When I import ADIF from a contest logger, an exchange that is not a plain number, like "14 DL" or "599 001 JN58", is lost. Loggers write such exchanges into STX_STRING and SRX_STRING, and the reader ignores those fields. It keeps only STX and SRX, so contest QSOs come back with missing or partial exchanges. The whole exchange should be read in.

Today the ADIF reader knows only the fields in kRecognised. STX_STRING and SRX_STRING are not among them. In build, the sent and received numbers come from the RST reports and then from STX and SRX, each cut to 19 characters. A record whose exchange sits only in the string fields therefore loses it. A record with both fields keeps just the bare number. I will add the two names to kRecognised, widening the array from 35 to 37. Then I will read them after STX and SRX, so a non-empty string field replaces the number, with the same 19-character cut. The string field is the full exchange and the plain number is one part of it, so it should win. I will not try to join the two. A record with only STX or SRX must keep behaving as it does now.

The test reads two records. The first has STX 7 with STX_STRING "14 DL" and SRX_STRING "5 NE", and its sentNr and rcvdNr must be "14 DL" and "5 NE". The second has only STX 8 and SRX 12, and must keep "8" and "12".